A key/value entry whose value is empty or only whitespace reaches a zero-length copy with a null source pointer. That is undefined behaviour and can be flagged by sanitizers. Blank values should produce an empty field without it, and trimming should not give back a null view.

Today `kv_trim` returns a default-constructed `std::string_view` when the input has nothing but blanks. That view's `data()` is null. `copy_field` then calls `std::memcpy(out, text.data(), 0)`. Passing a null pointer to memcpy is undefined even when the length is zero, which is why a blank value can be flagged. I want to fix it at both points. `kv_trim` should return `text.substr(text.size())`: an empty view anchored at the end of the input, not a detached null one. That matters if any caller does pointer arithmetic on the result against the original buffer, which still needs a look. Taking the substring at `pos == size()` is allowed and does not throw.

Fixing `kv_trim` alone is not enough. If `text` itself is default-constructed, the returned view still has a null `data()`. Empty views can also reach `copy_field` by other paths. So `copy_field` should skip the memcpy when `n` is zero and still write the terminator.

Tests should cover these cases:
- A whitespace-only input to `kv_trim` returns an empty view whose pointer lies inside the input.
- An empty input to `kv_trim` returns an empty view.
- `copy_field` given an empty or default view writes only `'\0'`.
- Over-long text is still cut to `HWKIT_KV_LEN - 1` characters.